During a restore, the GUI thread's event loop keeps running. A timer or a list repaint can open data.mdb in the middle of the swap. That connection stays on the old file that was set aside, so later writes are lost and a spurious "lost file" can be reported. Any open of data.mdb during a restore should be refused with the usual busy message.

Right now restoreFrom closes the main and list connections with Db::CloseDatabase and Db::closeListConnection. It then waits for Pellora's lock and puts the staged file in place. Those steps run off the GUI thread, so the event loop keeps turning. Anything that calls Db::OpenDatabase, listConnection or a SideConnection meanwhile can reopen the live path. It then holds the file that gets moved aside. Closing the connections first only helps until the next timer tick. I'll add a process-wide flag, beingReplaced, which openConnection and SideConnection check. It has to be atomic because side connections read it off the GUI thread. While it is set, opens fail with the shared busyText, moved into Db so PageWrite reuses it.

In restoreFrom I set the flag just before closing the connections. A scope guard clears it on every exit path. The fail lambda also clears it explicitly, so error recovery can reopen the old file if it needs to. On success I clear it right after adoptReplacedFile. The test drives a timer during a held Pellora lock, once for the main connection and once for the list connection. It asserts that nothing opens and no lost handler fires. It also checks that a write made after the restore lands in the live file.